How the engine handles text from the LAN connection is hard to test and mixes concerns. One engine method splits the text into deal and state messages, decides by machine role what each message means, relays messages for the other client through the announcer, and applies moves, all in one place. No test can check how a given text is routed without standing up a whole engine and a fake announcer. I want the splitting and routing to be a pure, testable step that depends only on the receiving machine's role. The engine should only apply the results, and relaying should be left to the connection. Behaviour must stay the same.

Today Engine::ReceiveText does several jobs in one method. It looks at the first character. On 'b' a client calls ApplyDealMessage, which parses into copies of the deck and options. On 'h' it loops: it sets Table_.Phase to 2, drops a short tail, and reads the routing mark at position 18. On the server, mark '3' calls Relay, which sends the whole remaining text to role 3 when text[1] is '2' and ThreePersons is set, or to role 2 when text[1] is '3'. That ends processing. Any mark other than '1' also ends it, and '1' is applied. A client applies marks '2' and '3', and a tournament place applies every mark. Each step removes StateMessageLength characters, and the loop continues while the next character is 'h'.

The tangle comes from the roles, the parsing and the side effects (Phase, the announcer, the moves) sharing one body. I'll move the routing into a free function, RouteReceivedText, next to ParseDealMessage. It takes the text and a small ReceivingMachine with the Server, Client, Tournament and ThreePersons flags. It returns a RoutedText: an optional parsed deal, plus one ReceivedState per 'h' met. Each state carries an optional decoded StateBody and a relay target with its text. I considered giving the engine an injectable announcer for tests, but a pure function returning data is simpler to check and keeps the engine free of wire format. The engine provides AsReceiver to build the machine. NoteStateMessage sets Phase 2 for every state entry. ApplyRemoteMove now takes a parsed StateBody and still bails out when the table is inactive. ApplyDeal takes the parsed deal. Relay goes away from the engine, and the caller that drives the connection has to send RelayText itself; that caller still needs a look.

Edge cases must be kept exactly. Every 'h' counts for the phase, even a bare "h", a short tail, a relayed message or a skipped one, so an entry is pushed before the length check. A relay carries the full remaining text and stops reading. With ThreePersons false and text[1] '2', nothing is relayed but the entry still exists. A damaged deal, or a deal arriving on a non-client, yields nothing.

The tests should be a table of text, machine and expected steps. They should cover a deal on a client, a server and a tournament place; a damaged deal; two messages in one text; a short tail; a bare 'h'; junk after a message; a client skipping mark '1'; relays in both directions; the two-human server; and a decode followed by a relay.